Altering a table so that one of its fields gets shorter is refused outright unless the change is forced. The refusal comes even when every stored value would still fit in the new length, and it names no record when some would not. I want the shortening to go through, with the records copied into the new form, whenever no stored value is too long for the new text length or for the new number of digits before the point. When values would be cut, the refusal should give the table, the field, the old and new lengths, how many records are affected and the keys of the first few.

Today `SvTabRep::alter` builds one equivalence word per field of the old definition (`other`) with `fieldEquiv`. It passes them to `isEquiv`, which turns each flagged bit into a catalogue message. A field made shorter carries `kEqLessLen`. Unless `force` is set this yields the generic `EQ_LESS_LEN` text, and `alter` returns -1 because `msgs` is not null. The data is never consulted, so a harmless shortening is treated the same as one that would truncate values.

My plan is to look at the data before `isEquiv` runs, and only when not forced. For each field flagged `kEqLessLen` I find the new field by the old one's name in `this`. Then I walk the old table's records through its primary key (`attachment(-1)->index(0)`, from `findKey(nullptr, kFirst)` through `next()`) and count the records whose value would not fit. A text is too long when its `strnlen` within the old length exceeds the new length. A number is too long when its digits before the point exceed the new length minus the new `nDecimals`. I count those digits from the loaded text after skipping sign, spaces and leading zeros. Nulls are skipped, and each element of a dimensioned field is checked until one is too long. If the count is zero, I clear the bit and the alteration proceeds as any other would. Otherwise I format an `EQ_CUT_VALUES` text with the table name, field name, old and new lengths, the count and up to five keys. I keep it in a vector parallel to `words`.

I can't clear the bit and say nothing, and I shouldn't build the refusal in `alter` and bypass `isEquiv`. That function already builds the other messages and decides `changed`. So I give it an optional pointer to the prepared texts. When the key it picks is `EQ_LESS_LEN` and a text exists for that position, it appends that text instead of the generic one and moves on. Because `isEquiv` keeps the last matching key from `kKeys`, a field with another difference that wins the key probably still gets that other message. That seems fine. Passing a null pointer keeps the old behaviour for any other caller, which still needs a look.

The walk fails closed. Mixed kinds (text to number), virtual fields, a table with no primary key index or a non-positive record length make the helper return false. A record `fill` can't read stops the walk and also returns false. In every such case the bit stays and the plain refusal appears exactly as before. After the walk I `unLock` the key index and reset `Exception::last`, so a failed lookup during the scan doesn't leak into the caller. Keys are loaded with `pk->load`. A single-part key loads as "(10)", and I strip the parentheses so it reads like keys elsewhere. A compound key keeps its "(10, 2)" form, and I detect the single-part case by the absence of a comma.

The message catalogue needs a new `EQ_CUT_VALUES` entry whose placeholders match the argument order: table, field, old length, new length, count, keys. That has to be added alongside. A forced alteration takes exactly the path it took before.

Tests should pin down several cases. Shortening a text field whose values all fit succeeds and keeps the records intact. A field with some long values is refused with the right count and at most five keys, in primary-key order. Single-part keys show bare and compound keys keep their parentheses. A number field is judged by whole digits, with decimals and a negative sign handled ("-0012.50" counts as two digits). Null values and dimensioned elements behave as expected, and `force` still truncates without a scan.